The asset tool today only handles pictures. It converts PNGs to the firmware's image binaries and back, and strips or folders of frames to animations and back. There is no way to turn a WAV recording into the firmware's sound format, or to inspect an existing sound file as a WAV. There is also no command that assembles the card's default content from a description of what belongs on it, so that content has to be put together by hand. The tool should cover sounds in both directions and build the default card content in one step. Each new command should follow the existing commands' conventions for usage text and exit status.

Right now main dispatches four commands, png2bin, bin2png, frames2anim and anim2frames. Anything else falls through to usage(), which prints the synopsis and returns kUsage. Every command takes a parsed Args with positional arguments. I/O goes through file_read and file_write, which fill an error string, and failures are reported through fail(path, error). The header comment says exit 1 means bad input and 2 means a bad command line. The comment, the usage text and main currently describe only pictures.

I want sounds and card building here. The alternative is a separate binary, but the conversions belong next to the picture ones, and users already know this tool's calling shape. The actual format work should live in a sound_file module and a card_content module, so the CLI stays a thin wrapper like the picture commands. I'm assuming wav_to_snd can fail on bad input and reports through an error string. I'm assuming snd_to_wav returns a byte vector and does not fail. That means it probably can't reject a malformed .snd, so I need to check how it treats short or garbage input. If it can fail, it needs the same error path as wav2snd. card_content_build takes the manifest path and the output directory, reports how many files it wrote, and fills an error string.

Each new command checks for exactly two positionals and returns usage() otherwise, matching the others. For wav2snd, a failed read and a failed conversion both get blamed on the input path, and a failed write is blamed on the output path. For card, the build can fail on the manifest, on a referenced asset, or on the output directory. I don't have one path to blame, so I pass "card" to fail and rely on the builder's error message to name the offending file. On success it prints how many files went into the output directory, which gives a quick sanity check. The other commands stay quiet on success, but a build summary is useful here.

The header comment and the usage string both need the three new synopsis lines so the help matches main. The two new headers go in alphabetically with the existing includes. The build files need the new sources added, and the default card manifest itself probably lives in the repo and should be checked too.

Tests should cover these cases. A WAV round-trips through wav2snd and snd2wav with the samples preserved. An unsupported WAV, such as one with the wrong bit depth or channel count (whatever sound_file rejects), exits 1 with a message naming the input. A wrong argument count exits 2. card against a small manifest writes the expected files and prints the right count. A manifest that references a missing asset exits 1 and leaves a readable error.